When a report run has no rows, the rendered report should still be one page with the column headings, no group sections, a Grand Total line showing zero for every amount column, and a "Page 1 of 1" footer. An empty run should give a readable, consistent report, not a broken or missing one.

The existing tests cover runs with data: a table picked by run id, with group subtotals, a grand total and the "Page 1 of 1" footer. Nothing checks what happens when the run id matches no rows. The renderer probably builds pages and totals from the groups it finds. With zero groups it could emit no page at all, drop the header, skip the Grand Total, or get the page count wrong. I need to confirm the renderer handles this and fix it if it does not.

The test fixture is `stockRun(99)`, a run id with no stock rows. It should check several things. The output has no form feed, so there is only one page. The heading "Code      Product" is present. There is no "Group :" line. The Grand Total line ends with four zero columns formatted as 0.000. The footer reads "Page 1 of 1". The zero formatting matters because empty sums must print with the same precision as real ones, not blank or NaN.